Converting a record's sunspot groups to heliographic positions repeats the same per-moment trigonometry for every group. The sine and cosine of the disk centre's latitude are recomputed each time, even though they depend only on the record's date and time. The positions cache, the day results and the benchmarks should do that shared work once per record. The results must stay exactly the same.

Today PolarToHeliographic takes the SolarEphemeris and, on every call, converts EphB0 to radians and takes its sine and cosine before using EphP and EphL0. Callers such as AppendComputed in the positions cache and ComputeDayResults loop over a record's groups with one ephemeris, so that trigonometry is repeated for each group. I'll add a small DiskOrientation built from the ephemeris. It holds EphP, EphL0, SinB0 and CosB0, and I'll change PolarToHeliographic to take it. I'll keep an inline overload that takes the ephemeris and forwards to it, so other callers still compile and get identical numbers. The clamping of distance past the limb and the latitude clamp stay as they are. I'm not caching by ephemeris inside the function, because an explicit per-record value is simpler and has no hidden state.

The benchmarks have to follow the real callers. BM_PolarToHeliographicPerGroup and BM_EphemerisAndGroupsPerRecord should build the orientation once per record, the way the cache does, and call the new overload inside the group loop. Otherwise they would measure a path that production code no longer takes. A test should pin down that both overloads give bit-identical latitude, longitude and central meridian distance, including at a limb distance.